A backwards range such as "BET 1900 AND 1850" or "FROM 1900 TO 12 MAR 1850" currently gives its first year as a life-span year, so ages get counted from a date that makes no sense. Such a range should give no year and no age, and it should still be shown as written.

In readYear, a date starting with FROM or BET is cut at TO or AND, and dateValue takes the first part as the year. No one checks whether the second date comes before the first. So "BET 1900 AND 1850" yields 1900, and an age is computed from a range that contradicts itself. GedcomDate now decides whether a range is reversed, through isReversed on a parsed DateValue. I want the life span to follow that same rule. Comparing the two years here would duplicate the logic and get ranges within one year wrong: "BET MAR 1900 AND 1900" is not backwards and must still give 1900.

I run the check only when the head is FROM or BET, parse the full text, and return std::nullopt if the range is reversed. The header comment has to say this as well. The tests should cover both backwards forms returning no year, including lower-case "from … to", and the within-one-year case still returning 1900. They should also show that a backwards death range gives a span with no age in brackets: "1850 - FROM 1900 TO 1850".